The molecular local-axes code reads and writes process-wide state directly: the atom tables, the axis frames and definition list, the damping settings, the atom index pointers and the listing unit all live at namespace scope. Because of this, only one structure can be handled per process. Two runs cannot coexist, and tests cannot set up a fresh, isolated state. The axes routines should work on the state of the run that calls them and nothing else. Their printed output, their fatal messages and their results must stay exactly as they are now.

The axes routines (`locaxis`, `nbchk`, `lokmas`, `axes`) and all their helpers except `stop_run` reach into shared namespaces. They use `system::atoms`, `system::natoms` and `system::n_inequiv_original` for the structure. They use `molx::edm`, `molx::edmfore`, `molx::slj` and the `jspeca`/`jnb`/`jaxis` definition table for their output. The damping flags come from `polarizabilities::isddmp` and `isdind`, the species ranges from `atom_indices::atom_pointer` and `atom_indices_types::nspe`, and the listing unit from `cact`. `fatal` also picks up `cact` on its own. All of this is process state, so a second structure, or a test that needs a clean slate, inherits whatever the last run left behind. For example, `molx::njspeca` keeps counting up from its earlier value.

My plan is to give every one of these functions an explicit reference to a per-run state object and have them read everything through it. I considered a global accessor or a thread-local "current run", because that would leave the signatures alone. I decided against it. It hides the dependency in the same way the namespaces do now, and it does nothing for code that wants two runs alive at once. An explicit parameter is noisier, but it shows which routines touch run state, and the compiler will catch any caller I miss.

To keep the function bodies readable and easy to review, I'll bind local references at the top of each function using the old short names (`auto& system = vrun.system;`, `auto& molx = vrun.molx;` and so on). Each `system::atoms(a)` then turns into `system.atoms(a)` and the logic itself stays the same. In `axes`, the `using atom_indices::atom_pointer;` becomes a reference to the run's `atom_indices.atom_pointer`. The helpers in the anonymous namespace also need the run: `print_frame` and `print_local_tables` write to the listing unit and fill `molx.slj`, `unreduced` reads the original atoms, and `inverted_label` needs `n_inequiv_original` for the serial shift. `stop_run` has no state and stays as it is.

Some things have to change outside this file. `fatal` has to take the console/listing block explicitly, and `refuse_count` has to take the run. Every call site here passes them along. The declarations of `locaxis`, `nbchk`, `lokmas` and `axes` in their header need the new first parameter. The axis-file reader that calls `axes` already threads the run through its own helpers, so it can pass it on. Other callers of these routines, if there are any, still need checking. I'll also include the run header and move `element_library.hpp` into sorted order while I'm editing the includes.

A few edge cases need care. `axes` still rejects molecule numbers above `kMaxAxisMolecules` and skips free ions (`m < 1`). `nbchk` still rejects paths longer than `kMaxBondPath` and sizes its depth vector from the run's `natoms`. The duplicate-definition check still compares against the run's own `njspeca` entries. Because the run's state replaces globals one for one, none of these bounds move. The thing to watch for is any spot where a bare global is still reachable under the old name and would now silently bypass the run.

Tests should show that the frames, local tables and listing text come out byte-identical for an existing structure. They should also load two different structures into two separate run objects in one process and check that each run's `edm`, `slj`, `jspeca` count and damping assignments depend only on its own input. An inverted-molecule case is worth including so that the `n_inequiv_original` shift is exercised through the run.